View hooks attached to a panel never learn which view they belong to. A hook that needs to act on its own view, for example to make it first responder or ask it to redraw, has no way to get it. Each hook should know its view as soon as the panel creates it, on both the Qt and test platforms.

Today QtPanel::addView moves the hooks into a new ViewWidget, sizes the widget to the panel frame, records it in views_, and returns a ViewHandle wrapping the widget. The hooks only receive events. They never get a reference to the View that the caller sees, so code inside them cannot reach its own view. I will keep a raw pointer to the hooks before the shared_ptr is moved away. After the handle exists, I will call set_view on the hooks with the handle's pointer. I pass the ViewHandle rather than the ViewWidget so the hooks see the same View interface the caller gets.

The handle is owned by the caller, so the pointer given to the hooks stays valid only while the caller holds it. That lifetime probably needs a note on set_view. The fake panel needs the same step, calling set_view with the FakeView. A test should check that after addView the hooks report exactly the returned view.